When the game runs out of memory during end of play, the unwinding clears the record of the game that is still waiting for the player's name. The way out then saves without it, and the finished game never reaches the history. The game should still be recorded.

Today AwaitingName sets `unrecorded` when it is built. Its destructor resets it unconditionally, so it counts as left however the end of play is left. Normally that is right. But when a std::bad_alloc escapes and the run ends on it, the way out (LeaveOutOfMemory and its saving steps, which include RecordGameAwaitingName) runs after the stack has unwound. By then `unrecorded` is already empty, so the game is lost. Moving the reset out of the destructor would mean covering every return and leave path by hand, and that is what the guard exists to avoid.

I will record std::uncaught_exceptions() when the guard is built. The destructor then resets only if the count is the same, meaning it is not unwinding because of a new exception. A guard built while another exception is already in flight still compares correctly, because it uses its own baseline count. The catch is that any exception, not just bad_alloc, now keeps the record. I take that as the intent: an exception leaving here ends the run. That assumption still needs a look across the callers. A test should throw bad_alloc out of end of play and check that the game is recorded on the way out. A second test should check that a normal return still clears it.